Prize fields no longer get filtered keystroke by keystroke with a caret. The only cleaning still needed is for a whole prize text read from a matchday record. That cleaning drops blanks and anything other than digits or ".", and reports whether the result fits the field. The caret-based filter should be retired so that the code, its documentation and the fuzz target only cover what the program actually uses.

Today `LimpiaPremio` strips every character for which `CaracterDePremio` is false, which takes blanks with it, and keeps a cursor on the same character. `FiltraPremio` builds on that. It drops whatever exceeds `kLongPremio` just before the caret first, then from the end. `FiltraPremioCompleto` only borrows `LimpiaPremio` by faking a cursor at the end of the text, and that cursor is then thrown away. Once `FiltraPremio` goes, the clamp and the cursor bookkeeping serve nothing. A plain `std::erase_if` with the same predicate gives the same cleaned text. I won't keep `LimpiaPremio` as a one-caller helper, because the single line says what it does. The behaviour stays the same: `FiltraPremioCompleto` still never truncates, it only returns whether the cleaned size is at most `kLongPremio`. "12,50" still becomes "1250". `std::erase_if` on a string needs C++20, which the build probably already uses; I should check.

The header declaration and its comment go too, and the remaining comment describes the record-text cleaning. The fuzz target drops its `FiltraPremio` check and feeds `CampoImporte` the cleaned whole text instead. I still need to search the UI code for remaining callers of `FiltraPremio`. A test should pin down three cases: "12,50" gives "1250" and true; embedded and surrounding blanks are removed; a cleaned text longer than `kLongPremio` returns false and keeps all its digits.